The history test for a failed save during undo only fakes the failure by deleting the school's data file and putting a directory in its place. That tells us an error is reported, but not whether the data already on disk survives a failed save, and it relies on how the platform treats renaming over a directory. I want this test to fail the save the way real disks do, with the new file never reaching storage, and to prove that the error is shown, the in-memory rows are restored, the stored records are unchanged, and a later redo still saves correctly.

Right now the test deletes the file at GetSchoolDatabasePath("10001"), makes a directory at that path and counts on the final rename failing. It then removes the directory before redo. Two problems follow. The old data is gone before the save even starts, so the test cannot check that a failed save keeps the previous file. And whether rename over a directory fails depends on the platform and filesystem. I would rather inject the failure where the save actually writes: a scoped FaultyFileCalls that makes fsync fail with EIO while Undo()->trigger() runs, then stops when the block ends. The saver probably has to check the fsync result and give up before replacing the target, and that needs a look. If it ignores the result, the test should catch it.

With the file left in place, the key assertion becomes that StoredNumbers("10001", "123") still returns S0, S2, S3, S4 right after the failed undo. The single "错误" message whose text starts with "保存数据文件“path”失败" and the row count of 5 in g_memStudents stay as they are. Redo then has to save the same four numbers without any cleanup. A real edge case: if some other file call fails first, such as a write, the message prefix still matches, so the fsync choice matters only because it is the last step before the rename.

In the same file I also index through dlg.m_lstStudents->model() instead of dlg.m_pModel when selecting rows. The view may sit on a proxy, and then indices from the source model would be the wrong kind for setCurrentIndex or the selection model. Taking them from the view keeps the test correct either way. Whether m_pModel still exists elsewhere needs checking.